The fur coat's colour and length maps, when they are painted in model space, live in a 3D volume texture, and every fur pixel in every shell samples that volume. This lookup is probably a costly part of drawing fur. We want the fragment program to read the coat volume as a stack of separate 2D slices and choose the slice itself. Uploads, including the partial re-uploads after a paint stroke, must keep working. The program runtime must also accept `sampler2DArray` uniforms and bind them correctly. Density maps and texture-space maps should behave as they do now.

Right now `uploadTexture` decides the target from the depth. A depth greater than one gives `GL_TEXTURE_3D` with clamped wrapping on all three axes. Anything else gives `GL_TEXTURE_2D` with `GL_REPEAT`. `uploadMaps` calls it with the grid from `mapsGrid`. `uploadPainted` always binds `GL_TEXTURE_3D` for its `glTexSubImage3D` of the stroked box. So the coat, the density and any other model-space map whose grid is more than one deep all come out as real 3D textures. The fragment program only gets `textures.coatSpace` in the first component of the flags, so it knows whether the coat is in texture space or model space, but not how many slices the coat has.

To read the coat as slices, I have to store it as a 2D array texture, and the shader needs the slice count to turn a model-space coordinate into a layer index. Inferring the target from depth can't express that, because a 3D texture and an array of the same size look identical by depth alone. So `uploadTexture` gets the target from its caller. Wrapping clamps for anything that isn't `GL_TEXTURE_2D`. `GL_TEXTURE_WRAP_R` is set only for a true 3D texture, since an array has no filtered third axis. Both volume kinds go through `glTexImage3D`. This also fixes a quiet edge case: a model-space volume whose grid happens to be one deep used to become a repeating 2D texture. Now the target follows the space and not the depth, so that volume stays a clamped volume.

I considered adding a separate coat-only upload path instead. But `uploadMaps` and `uploadPainted` already do exactly the right work apart from the target. I'll give each one a target parameter that defaults to `GL_TEXTURE_3D`, and only the coat call sites pass `GL_TEXTURE_2D_ARRAY`. Density keeps its 3D volume untouched. `uploadMaps` picks the volume target only when `space == 2.0f` and otherwise stays on `GL_TEXTURE_2D`. `uploadPainted` binds and sub-images the target it is given. `glTexSubImage3D` takes the same offsets and sizes for an array, with the z range meaning layers, so the painted box still lands in the right place.

For the shader, I'll reuse the first flag. When the coat is a volume, I send `coatGrid[2]` as a float, so the fragment program gets the layer count. Otherwise I send `coatSpace` as before. The fragment program then has to change to match. It must declare the coat as a `sampler2DArray` under `GL_EXT_texture_array`, tell volume from texture space by the flag's value, and compute and perhaps blend layers itself. That part still needs care. A one-slice volume would send 1.0, which could collide with whatever value texture space already uses in that flag, so I'll check what `coatSpace` holds for each space before I rely on the encoding.

The program runtime must also understand the new sampler type. It should map `sampler2DArray` to `GL_SAMPLER_2D_ARRAY` in `glslType`, count it in `isSampler`, and bind it to `GL_TEXTURE_2D_ARRAY` in `samplerTarget`. Otherwise `cgGLSetTextureParameter` would bind the array to the 2D target, and the shader would sample an incomplete texture.

The test to write is in the runtime suite. It builds a 1×1 array with two differently coloured layers and nearest filtering. Then it draws with a fragment program that samples layer 0 and then layer 1 through `texture2DArray`, and expects the centre pixel to be exactly that layer's colour. That pins down the type parsing, the sampler recognition and the binding target together. Beyond that, I'll check by hand that painting still updates the coat colour live and that density painting is unchanged.